The UI test helpers cannot drive all of the new parameter dialogs. This includes the retracement, expansion and least-squares dialogs now being ported. Typing text that contains non-ASCII characters into a line edit does not work as it should. Tests also have no way to pick an entry from a drop-down list the way a user does. Nor can they easily check which numbered library error a call raises. Tests for these dialogs need all three.

Today typeInto clears the box and hands the whole string to QTest::keyClicks. I don't trust QTest to map characters outside ASCII onto keys, and captions and labels in these dialogs can contain accented text. So I'll send ASCII characters as normal key clicks, one by one. Every other character goes as a key press with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. The header comment should state that any characters are accepted.

For combo boxes I could call setCurrentIndex. That skips the popup and the activated signals a real user triggers, so the helper should instead open the popup, find the entry's visual rect in the view, and click its centre. An index out of range gives an invalid rect, so callers must pass a valid position. For errors I want a small template, errorOf, that runs a callable and returns ZarvLinesParm::Error::number(), or 0 if nothing is thrown. That needs Types.h, and chooseEntry needs QComboBox, included in the header. Tests should pin down that non-ASCII text lands verbatim in the box, that choosing an entry changes the selection, and that invalid property indices report the expected error number.